The corrector window's marker dragging has no test that goes through real mouse events. The existing tests probably call the handlers directly. That misses mistakes in how widget pixel positions are turned into the picture's user units, such as the border offset or the flipped Y axis. I want a test that presses, moves and releases the mouse on the loaded picture and checks that a marker moves and is drawn where expected.

The CorrectorWindow fixture loads a saved image into the window and exposes Picture1, the marker arrays, and the DragIndex and Dragging state. The other tests probably drive the mouse handlers with coordinates already in picture units, so nothing checks that the widget's own events reach those handlers and come out in pixels, with row 0 at the bottom. I'll load a 512×512 white BMP, show the window, and send QTest mouse events to Picture1->widget(). That tests the real event path rather than calling the handlers, so I need to include QTest. To map picture coordinates to widget coordinates I add borderWidth() to x and use border + 511 − y for the row, since a 512-pixel-high image has its top row at y = 511.

Pressing at (250, 498) should pick marker 1 and set Dragging to 1. That assumes marker 1's default position sits there, which I should check against the marker defaults. Moving to (200, 450) should set PointX[1] and PointY[1] to exactly 200 and 450. That equality only holds if the mapping has no scaling, so the image must fill the view at 1:1. Releasing should clear Dragging and leave the red marker pixel at (200, 450) in the rendered picture. I'll put the test in its own namespace block.